The pup's whole coat, muzzle, belly and paws are drawn from the same tan fur colour, with only orange ears and a small red collar to set it apart. On sandy paths it nearly disappears, and on green or dark ground it reads as a vague blob. The pup should be easy to spot on every kind of ground: a bold, warm main coat, clearly lighter cream muzzle, belly and paws, darker ears, and a collar big enough to catch the eye. Its poses and proportions should stay as they are.

Right now the pup is built almost entirely from one ramp. `kFurRamp` is `Ramp::Fur`, and most blobs and limbs use it: head, body, haunches, legs, tail. The muzzle and paws also use `kFurRamp`, and only their shade range sets them apart: 3..7 for the muzzle, 4..7 for the paws. The belly hard-codes `Ramp::Fur` 4..7. So the "pale" parts are just the top of the same ramp the coat uses. The ears use `kEarRamp` = `Ramp::Orange`, and the red collar is a thin blob of {3, 6.8, 1.6}. On sandy ground this tan matches the path too closely, and the light tan parts add little contrast anyway.

The fix is to make the coat itself the strong colour. I'll switch `kFurRamp` to `Ramp::Orange`, so each body part that uses it becomes mango-orange with no change to any pose. For the cream parts I'll add a separate `kPaleRamp` set to `Ramp::Fur`. That keeps the tan ramp, but only for its upper shades, where it reads as cream against orange. The ears move to `Ramp::Brown` so they frame the head against the new coat rather than blending into it.

The cream parts must all point at `kPaleRamp` instead of `kFurRamp`. That means the muzzle in `Head`, the foot blob in `Leg`, and the separate paw blobs in `Sitting`, `Lying`, `UpOnHind` (both hind paws and the raised front paws) and `Bowing`. The belly in `Standing` and `Rolling` also changes from the literal `Ramp::Fur` to `kPaleRamp`, so everything pale goes through one name. I'd rather route it through a constant than leave a mix of literals and aliases. Otherwise the next recolour would miss some of them again.

I'll also tighten the shade ranges. The muzzle goes from 3..7 to 4..7 and the paws and belly from 4..7 to 5..7, so the pale parts stay at the bright end of the tan ramp. The ears drop from 1..5 to 1..4 so they stay dark brown and never wash out toward the coat. I'm assuming the last three numeric fields of a blob are low shade, high shade and outline, which matches how the calls read. The collar grows to {3.4, 7, 2} so it still shows as a clear red band around a thicker-looking orange neck. I considered leaving the collar alone. But against orange, red has less hue contrast than it had against tan, so a little more size helps.

Some things I'm deliberately not touching. The nose stays `Ramp::Grey` with the outline colour, the eyes stay as they are, and the tail keeps using `kFurRamp` via its limbs, so it turns orange with the body. `Standing`'s body and chest, the haunches and the lying hind blobs all follow `kFurRamp` automatically. One thing to check: the cat's colours are being reworked alongside this, and the two animals should stay clearly distinct. A warm orange pup next to a blue-grey cat should be fine. I should also look at whether any palette or remap table assumes the pup only uses the Fur and Orange ramps. If so, Brown now needs to be available wherever the pup is drawn.

For testing, a rendered check is most useful. Render a standing, sitting and lying pup and assert that the body pixels use Orange ramp entries, the muzzle, belly and paws use only the upper Fur shades, and the ears use Brown. Any existing sprite snapshots for the pup will change and need regenerating after I eyeball them on sand, grass and dark ground.